The postal tree currently ships in a separate binary form, made by a build step, next to the text outline it comes from. Two formats and two readers have to be kept in step. The program should load the outline itself, so that one readable source is the only thing embedded.

At present, fromResource reads a binary resource, postal-tree.bin. fromEmbedded checks that blob's magic, counts and offsets against PostalTreeFile, copies the UTF-16 text, and feeds each node through the private Builder. fromOutline parses the tab-indented outline into the same tree. That gives two loaders, a build-time encoder and an endianness assumption, all to skip parsing text. I want one path instead: fromResource reads the embedded postal-tree.txt outline through fromOutline. The binary reader, the Builder helper and the PostalTreeFile dependency go away, and the header comments should describe the texts as kept in place within the outline string.

The remaining risk is searching. The texts now sit inside the outline, with line breaks and tabs between them. A match must stay inside one node's text. It must not span two nodes or reach into the separators. The tests should drop the embedded fixture, run the finder cases on the outline tree only, and check that a pattern containing "\n" finds nothing. Any build rule or resource entry for the .bin file probably needs removing too.